Several source files in the cloud storage layer and the replay store have drifted from the project's formatting conventions. Some lines run well past the line limit. Constructor initializer lists and case labels are laid out inconsistently, and one include block is out of alphabetical order. This makes diffs noisy and the code harder to read side by side. Bring these files, including the local-folder object store, into line with the configured formatter. The change should be whitespace and ordering only, so that behaviour is untouched and future formatter runs produce no changes.

In the local-folder store, several statements now sit on one overlong line. The `writeFileAtomically` call in `createExclusively` carries its `!written` condition on the same line. The error return in `store` for an unreadable request body is on one line. The signature of `fetch` and its `is_regular_file` guard run long too. The `LocalFolderStore` constructor puts both member initializers on one line. None of this is wrong in behaviour. It just doesn't match what the formatter would produce, and the other files have the same kind of drift: the S3 store's switch with case bodies on the label line, the replay store's include order and long signatures, and the test helper's template header on its own line.

I'm treating this as a formatting pass driven by the project's formatter config, not hand-wrapping. Hand edits would drift again on the next run. I'll wrap at the column limit, put each initializer on its own line with a leading comma, break the if-with-initializer before its condition, and give overlong single statements their own line after the `if` without adding braces. Adding braces would be a style decision beyond what the formatter does, so I leave it out. Where a call fits within the limit, such as `copy_file` in `fetch`, I leave it as is.

The risk is that some edit quietly alters semantics. So every change must be whitespace or include reordering only. Moving `kit/formats/Json.h` among the `kit/foundation` includes is harmless as long as no header depends on being included in that order, which is probably the case. There's nothing new to unit-test. What proves the pass is that the existing tests still pass unchanged and that a formatter check reports these files as clean.